When the menu command talks to a device, it reads the variables shown in the menus but not the unit variables that set their units. The units shown can then be wrong or stale. The menu should read those unit variables from the device too, so each value appears with the unit the device actually uses.

In cmd_menu, when a device is attached, the code builds the menu tree, reads every newly shown variable quietly, and rebuilds. It does up to four passes and stops early once nothing new gets read, because values such as the access code or a selected element change what the menus hold. The units come from Presenter::unit, which depends on a separate unit variable that this loop never reads. So a shown value can carry the host's default unit instead of the device's.

The fix is to read, for each shown variable, both the variable and p.unit_variable(v). The empty name that is returned when no unit variable applies gets skipped. The same `read` set keeps either name from being read twice. A unit variable counts as something new, so a unit variable that is itself shown as a menu entry is read once and the loop still converges. I keep it inside the existing loop rather than doing a separate pass afterwards, because a newly read unit variable could change what the menus show. The read and write commands get the same treatment through a small helper. A test should check that a menu entry governed by a unit variable is shown with the device's unit, and that no variable is read twice.